Every GUI fuzz target opens its hidden window with its own copy of the same setup: pinning the Mesa GL driver libraries for the leak checker, the GL 3.2 900×600 invisible window settings, and the "no window (is DISPLAY set?)" exit. The copies can drift apart. Targets should share one window-opening routine and keep their current behaviour and per-target error messages.

Right now LLVMFuzzerInitialize in the Draw page data target dlopens libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE. The comment says this keeps the GL driver loaded so the leak checker can place its allocations, per scripts/lsan.supp. It then builds an ofGLWindowSettings (GL 3.2, 900×600, not visible) and calls ofCreateWindow. If that fails it prints "fuzz_rgb_page_data: no window (is DISPLAY set?)" to stderr and exits with status 1. The set-file target repeats all of this word for word, with only the program name changed. That copying is the problem: a new driver path or a changed window size would have to be edited in every target.

I'll move the block into a helper, openFuzzWindow, declared in FuzzWindow.h. It takes the target name so each failure message still names the right target. Each target then calls it and includes the header. The dlfcn, cstdio and cstdlib includes can go from this file, since nothing else here needs them. In the set-file target only dlfcn.h goes, because it still uses other headers. Other fuzz targets probably carry the same copy and need a look. The helper's source file also has to join the fuzz build. A test should check that the GL driver libraries stay loaded for the LSan suppressions, and that a missing DISPLAY still exits with status 1 and a message carrying the target's name.